`qvn info` cannot describe the game's own .ozj files. Given a client's containers, it either misreads them or reports no JPEG, because the picture sits behind a head rather than at the start of the file. `info` should report the JPEG inside, with its coding process, size and depth, and say that it came out of an .ozj container and which layout that container uses. `make`, `check` and `unwrap` already read these files, so `info` should read them too.

Today `ReadHeader` reads the whole file and tries WebP, then the `clsImage` reader, then a raw JPEG frame. It only looks for the frame when the bytes begin with FF D8. A container has its head first, so the JPEG at offset 24 is never found. Before any of those checks I will treat the file as a container when its extension is .ozj (compared case-insensitively, since clients ship names like LSBg01.OZJ) or when the bytes look like the headed layout: FF D8 FF at offset 24, and the first 24 bytes repeated from there. I will take the JPEG with `ReadOzjTolerantly`, the same reader the other commands probably use, and describe it through `DescribeOzjLayout`, adding "cut short" when the container is incomplete.

I will move the frame parsing into a small helper so the plain JPEG path and the container path share it. If the .ozj reader rejects a file that has the .ozj extension, I report a `FileError`. If the file only looked headed, I fall back to the usual checks. The test runs `info` over every shipped client file. It expects each line to say "in an .ozj container (JPEG at offset 24, after its head)" and LSBg01.OZJ to report 400x512 at 24 bits.